Scenario files can place objects but cannot say which way they face. Every object comes out in the same orientation, so a scene that needs a turned person or prop cannot be saved or loaded. An object's line should be able to carry an optional turn in whole degrees, from 0 up to but not including 360. A turn of 0 is written as nothing, so existing files read and write exactly as before. Bad turns should be refused with a clear line number and message. A number on a later line must not be taken as a turn.

Today an object entry is a type, a mesh name and three integer coordinates, such as "human ev.mesh 10 0 -20", and the document's ScenarioObject holds only those. Objects also need to face a direction, and the heightfield work on the highest ground under a turned rectangle suggests the scene will use this. I plan to give ScenarioObject a turn member after the coordinates so that aggregate construction like {"a.mesh", 1, 2, 3, 359} works. Equality must compare it too, or the round-trip checks would miss a lost turn.

I make the turn optional on the line rather than always writing a fifth number, because fullExample has to stay byte-for-byte the same. Files without turned objects then remain readable by any reader that expects four fields. The writer appends the turn only when it is nonzero. For a value outside 0 to 359 it throws ScenarioWriteError instead of writing something the reader would reject. On the reading side, 359 is accepted, while 360 and -15 are refused on the line where they appear. The description for 360 should name the value. A non-number such as "doksan" should produce the existing "is not an integer" wording.

The tricky part is line boundaries. The turn may only come from the object's own line. The reader probably treats whitespace loosely between tokens, so I have to make sure a number on the next line, or after a blank line, is not taken as a turn. It should be reported where the next entry's type is expected, at line 2 or line 3 respectively. Trailing "\r" and "\t" must still count as the end of the line, so that "human b.mesh 4 5 6\t\n" reads with turn 0. Roads do not turn: a fifth number after a road stays an error on line 1. A second entry continuing on the same line after a turn should be refused with a message that names "human", and any extra number after the turn should be refused on line 1.

The tests pin these points down. Writing fullExampleDocument is unchanged. Turning the first object to 90 changes only its first line, to "human ev.mesh 10 0 -20 90", and that text parses back to the same document. A mixed CRLF, tab and explicit-zero input reads correctly. Writing a turn of 360 throws. Most refusal cases are checked for their line number or for the relevant message text.